The print tests send their output to fixed paths such as "/tmp/words list", "/tmp/words.PDF", "/tmp/list.pdf" and "/dev/null". These paths exist only on Unix-like systems. Test runs that happen at the same time can collide on them, and the tests leave files behind in a shared directory. The tests should instead write into a private place of their own that is cleaned up when they finish. What they check should stay the same: when the user types a name without a suffix it gains ".pdf", a capitalised ".PDF" is kept as typed, and the offered title reaches the file chooser.

Today the file-chooser stubs return hard-coded strings. In TheFileIsAskedForBeforeTheDialogClosesAndIsAPdf the queue of answers is an empty string (Esc), then "/tmp/words list", then "/tmp/words.PDF". The loop walks over C-string expectations and tells the first round apart by comparing against the literal "/tmp/words list.pdf". The Greek-title test returns "/tmp/list.pdf", and a fixture elsewhere returns "/dev/null". If the print path really writes the PDF, these tests depend on /tmp existing and being writable, they race with each other, and they litter the directory.

I'll give each test a QTemporaryDir and build the paths with filePath. Its directory is removed when it goes out of scope. The expected values are no longer compile-time literals, so I'll loop over QStrings: the typed name with ".pdf" appended, then the upper-case name as it is. The check for the first round becomes "expected != upper", since only the round that begins with Esc should leave the dialog open with the margin still at 30. The comparison with rec.outputFile then needs no Latin-1 conversion. In the Greek test I'll create the directory inside the loop, before the lambda that captures it, so every case gets a fresh one. The other fixture that returned /dev/null needs a QTemporaryDir member that its lambda reaches through this. It has to be a member, not a local, because the lambda outlives SetUp.

One edge case: the name "words list" contains a space, and that should still survive inside the temp path. What the tests must still pin down: asked is 3 (Esc asks again), the .pdf suffix is added in lower case only when missing, and rec.ended with the exact output path. I could also check dir.isValid() so that a failure to create the directory is easier to diagnose.